A stop press is kept in two separate flags today: one for controller searches (modSendcode::SearchAbort) and one for serial exchanges (modRS232::CommAbort). The stop button, tests and isolation checks each have to know which flag to set and read, and they can disagree. We want one stop request per run that a search, a wait for data or an IR learn all honour. That request should stay seen by the run after the work ends, and a fresh case should start with nothing pending.

The search tests press stop by setting modSendcode::SearchAbort from a timer once three requests have gone out. They then check that the flag is still set, that the search returns NotFound after exactly three probes, and that every list is back on its first entry. The link tests and IR-learn tests do the same with modRS232::CommAbort. The isolation case sets both flags by hand. Two flags for one user action is the trouble. I am moving to a single run-level stop held in platform/RunStop.h: runs::requestStop, runs::stopRequested, runs::clearStopRequest, and a Quit reason that runs::quitRequested reports. This file then presses stop with runs::requestStop and asserts runs::stopRequested.

The case "stopFromAnEarlierSearch_isClearedWhenANewSearchStarts" set SearchAbort before the search and expected the search to clear it and find the controller anyway. Under a per-run request, a stop that is already pending belongs to the current run, so SearchController should probably not wipe it. That case no longer describes wanted behaviour, and I am dropping it. Other places need the same switch: the link and IR-learn tests move to the run-level calls, and the isolation checks must confirm that a new case starts with no stop and no quit pending. Search.h is then no longer included there. The search, WaitReceive and LearnIRSlot code itself must read the new request, and the old flags' remaining users still need checking.